The window benchmarks each carry their own copy of two helpers: one that starts a Qt application on the offscreen platform, and one that writes a large square test BMP to import. The map-redraw benchmark writes 8- or 24-bit maps. The layers benchmark writes only 8-bit maps, with its own palette and row pattern. The copies have already drifted apart. They should share one implementation that takes the map side and bit depth as parameters, so every window benchmark builds its application and test map the same way, and future benchmarks do not need another copy.

Right now the redraw benchmark defines `App()` and `Write_Map(path, bits)` in its anonymous namespace, and the layers benchmark defines its own `App()` and `Write_Map(path)`. The two `App()` functions differ only in the argv name ("bench_map_redraw" versus "bench_layers"). Each sets `QT_QPA_PLATFORM` to "offscreen" and keeps the `QApplication` in a function-local static `unique_ptr`. The two map writers build the same 54-byte BMP header but differ in the details. The layers copy hard-codes 8 bits with a grey palette, `0x808080u + (i * 0x010101u) / 2`, and an `(i / 13) ^ (y / 11)` row pattern. The redraw copy handles both depths, uses a `(i * 0x010305u) & 0xFFFFFF` palette when the depth is 8, and uses an `(i / 7) ^ (y / 5)` pattern. Both read the file-level `Map_Side` directly.

I'll put both helpers in a small header-only `vx::bench` namespace as `inline` functions, `Offscreen_App()` and `Write_Map(path, side, bits)`. Inline in a header is enough for two benchmark sources and needs no new library target. A shared .cpp would need build wiring that I would have to check in each benchmark's build rule. The side becomes a parameter, so the helper no longer depends on each file's `Map_Side`. I widen `stride * side` to 64-bit in the size and image-size fields the same way the redraw code already does for `stride * Map_Side`.

The merged writer follows the redraw version, so the layers benchmark's map content changes: different palette colours and a finer row pattern. This does not matter for what that benchmark measures. Its cell geometry comes from `Map_Side` and `Cell_Px`, not from pixel values. Still, its timings may not be directly comparable with earlier runs, because tile contents, and probably their compressed sizes, differ. The argv name also becomes a common "vexmoria_bench", which only affects how Qt names the application.

One subtle point is destruction order. `Map()` and `Project()` call the application helper before building their own static holder, so the `QApplication` static is constructed first and destroyed after the window. That still holds with the function-local static inside an inline function. There is one such static per program, and the calls keep their current position, so the comment about the window going before the application at exit stays accurate. If both benchmarks ever link into one executable, they will share a single offscreen application, which is the behaviour I want.

To finish, I include the header in both benchmark files, delete their local copies, and switch the call sites. The redraw benchmark passes `Map_Side` and its `bits`. The layers benchmark passes `Map_Side` and 8. Both benchmarks should still build and import their maps without error. It is worth checking that the 8-bit and 24-bit files have the header fields the importer expects: offset 54 plus 1024 for 8 bits and 54 for 24, and rows padded to a multiple of 4. Any leftover includes such as `<fstream>` in the benchmarks may now be unused and need a look.